The text viewer and the printed reports use the system's fixed font. On some systems that font gives Russian letters, digits and signs different widths, so report columns do not line up. Reports should always show and print in a font where every character they use is equally wide.

Right now TextViewer sets its QPlainTextEdit to QFontDatabase::systemFont(FixedFont), and printReport does the same at 10 points. fontconfig may call a family fixed-pitch while its Cyrillic glyphs, or "№", fall back to a proportional font. The reports are column-aligned plain text, so they come out ragged. QFontInfo::fixedPitch() trusts the same claim and cannot catch this. What counts is the advance of the characters the reports actually use.

So I am adding Screens::columnFont(pointSize). It measures a sample of digits, Russian and Latin letters, the blank and the signs. It keeps the system fixed font if all the advances match. If not, it tries a list of known monospace families and then every family that reports fixed pitch. If nothing passes, it falls back to the system fixed font. The viewer and printReport both use it, and printReport passes 10, so neither needs QFontDatabase any more.

The fake printPreview in the tests should check equal advances over the real document text, not fixedPitch. Then a test pins down that the preview font's family is recorded only when every character of the report has the same width.